The Master search spends a lot of time on work it does not need at every node. Most nodes have no capture, yet their moves are still built by running the full generator on a copy of the board and decoding moves out of the shared pool. Each move's effect on the position and the key is also worked out more than once, when the key is prefetched, when the child is made and when the key is asked for. The search should do this work once per move and produce the same moves, in the same order, with the same children and keys.

Today GenerateNodeMoves always copies the board, runs the generator and reads moves back out of the move pool. That holds even in the common quiet case, where each move is just a from square and a to square. The MoveEffect struct and EffectOf sit in an anonymous namespace in the source file. MakeChild and ChildKey each recompute the effect on their own. So the search cannot compute an effect once, use it to prefetch the next move's bucket and then reuse it to build the child. This header also declares CanCapture and HasQuietMove. The search still uses them, so I will probably move them to the board-sets header the source now includes, and that needs a check.

My plan is to move MoveEffect into the header and export EffectOf. MakeChild will take a precomputed effect. The old MakeChild signature and ChildKey become inline wrappers over EffectOf, so existing callers keep working. GenerateNodeMoves gains a canCapture parameter because the caller often already knows it. A two-argument inline wrapper keeps the old form and computes CanCapture itself. When there is no capture, I read the quiet moves straight off the square sets, with lists.capture set to false and the list capped at MaxListRecords.

The risk is the order. The quiet path has to list moves exactly as the generator would, or move ordering and the tests will drift. A test should compare the two paths on many positions, checking the move list, the order and the count. It should also check that the child made from a reused effect equals the child from the wrapper, and that ChildKey still equals the child's key.